Opening a very long PDF keeps every page object in memory, because qpdf walks the whole page tree. When the tree is plain and flat, the document should open and copy pages using only what it needs. It should read just the pages a batch of copies uses, so large reports stay within memory.

Today PdfDocumentData holds qpdf, openedPages and the page list. While reading is let go it also keeps releasedPages, the objects to find again. Every reading goes through getAllPages, which walks and keeps every page at a few kilobytes each. For a plain flat tree that poppler has already checked, nothing needs repairing. So I want to take the root's kids as they stand and, on renewal, read the file again with only the wanted pages as kids of a replacement root.

To do that, the data has to remember three things outside any reading: the page objects in order, whether the tree is flat, and the root's object. A narrowed reading leaves null handles in pages and openedPages for pages out of reach, and I document that. releasedPages can't serve, because it exists only while reading is let go. Tests should check that copying a page in reach works and copying one out of reach fails with EngineError. They should also cover renewal with an empty set, and a file whose root moved, which has to throw.